When a second start finds another instance already running, it can hang. It waits with no limit if the running instance is stopped, frozen or never accepts, and the user gets no word about why nothing happens. The listener in the running instance can also be held up by a slow, silent or flooding local peer, so a genuine raise request waits behind it. Every wait in the single-instance exchange should be bounded. A second start should end promptly with a message that names the unresponsive instance by its pid, and it should be possible to cancel the wait.

Today Start takes the lock or, failing that, connects to the socket and sends kRaiseRequest. It returns Second, or Off with a warning. Nothing bounds the connect or the send, and nothing confirms that the request was acted on. A holder that is SIGSTOPped, or one whose backlog is full, leaves the second start blocked. On the listening side, ListenLoop hands each accepted fd to Serve. That serves one peer at a time, so a peer that connects and sends nothing, or dribbles bytes, stalls every peer behind it. The file comment already promises a bounded, exact request, but it promises nothing about time.

I want the second start to run the whole exchange of connect, request and answer against one deadline, kInstanceDeadlineMs, and not a timeout per step, so the steps cannot add up to several deadlines. That exchange needs something to wait for, so the first instance replies with kRaiseAnswer after onRaise has run. A missing or wrong answer means "not answering". When the deadline passes, Start returns a new Role::Unanswered and puts the pid in the warning. I can probably get the pid from SO_PEERCRED on the connected socket. If the holder never accepted, the peer's pid is probably not reliable. So the test should check for "(pid N)" only in the accepting case and check for "not answering" in both. I also add an optional nCancelFd and Role::Cancelled, so a caller that is waiting can be interrupted. The default of -1 keeps existing callers compiling.

On the listener side, a thread per peer would be the obvious fix, but it has no upper bound. I would rather have one poll loop over a fixed array of at most kMaxInstancePeers Peer slots. Each slot gets a single deadline for its whole request, so a peer that trickles one byte at a time still expires on time. When a new peer arrives with every slot full, the oldest is dropped. That way a flood cannot lock out a fresh genuine request. Serve goes away and AcceptPeers and ReadPeer take its place. The Listen comment changes to say that onRaise runs before the answer is sent.

Callers have to handle the new roles. main should print the warning and exit 1 for Unanswered. Tests should cover a frozen holder both when it accepts and when it does not. They should check that the role is Unanswered and that the call returns well under a few seconds. They should also check that a genuine request still gets through while slow or excess peers are connected.